The AVM2 sources are formatted inconsistently. Some short functions and switch cases sit on one line and others do not. Some long error-message concatenations run past the column limit, and wrapped ternaries and conditions line up in different ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that future reviews show real changes and not whitespace noise.

In this file, `CannotCreate` builds its 1056 ReferenceError message in one long concatenation that runs past the column width. `NameText` is a one-line function body. The `CallProperty` check that a fetched value is a Function or Class object wraps in the middle of the `&&` expression. None of these is a bug. They just differ from how the formatter would lay the code out if short functions and case labels were never allowed on a single line. The same pattern shows up in the conversion, comparison, ByteArray and interpreter sources, so I am doing this as one sweep across the tree rather than fixing files by hand one at a time.

The only thing that matters is that semantics stay identical. I will change only whitespace and line breaks. Every message string keeps the same pieces in the same order ("Cannot create property ", " on ", "."). Every condition keeps its exact operands and grouping. The `#include <algorithm>` that comes in alongside in another file is the one non-whitespace edit in the set, and it still needs a check that it is really wanted. There are no new tests. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the sources should show only the added `#include <algorithm>`.